The frame driver's reset-and-clear path should leave no per-part render slots behind. Today the test covering that path checks handles, owner records, render views and view defaults, but nothing about part slots. Part state could therefore leak into the next frame or scene without any test failing.

The test ResetAndClearEmptyTheComponentsAndRestoreTheViews sets up state first. It creates a kept object, an owner record and a render view, and it sets fog and view-enabled flags. Then it fans out and expects every component to be empty again. It asserts that handle_count, owner_records_count and render_views_count are zero, that the fog and view flags are back to defaults, and that the sprite2d type table survives. Part slots from scene3d/part_records.h are a component of the same kind, but the test never allocates one and never checks their count. Whether the clear path actually empties them is not pinned down. That still needs a look in the driver code, and it may need a reset call added there.

I extend this test instead of writing a new one. The expectation is the same "reset empties components" contract, so it belongs beside the other counts. I allocate a slot on the kept object with part_slot_alloc and assert it is non-null, so the check cannot pass because allocation did nothing. After the reset I expect part_slot_count to be 0.